The refused-file tests repeat the same try/catch block three times: parse the text, record a failure if it parses, otherwise check the message of the FileError thrown. The copies make the two refusal tests harder to read, and each new check of a refusal message means writing the block again. I want these tests to get the refusal message from a parser and text in one step, and then state their expectations on it directly. What the tests check, and when they fail, should stay the same. This is part of a wider tidy-up of duplicated code in the project.

Today RefusedFilesLeaveTheListAsItWas and RefusalsQuoteABoundedExcerptOfAHugeField each call the parser inside a try. If the call returns, they call ADD_FAILURE with "parsed". Otherwise they catch FileError and check e.what(): that it contains the expected fragment, that it is shorter than 200 bytes and contains "line ", or that it quotes the excerpt `shown` for the huge CompeGPS field. The pattern appears three times. The last copy calls ParseCompeGpsWpt directly instead of through a case's parse member.

I'll add a small helper above the refused-files tests. It takes the parser as a std::function from string_view to ParsedWaypoints, plus the text. It returns the FileError's message, or records ADD_FAILURE "parsed" and returns an empty string. The tests then call it once and put their EXPECTs on the string. I prefer returning the message over a helper that takes the expectations as a callback: the checks vary from case to case, and plain EXPECTs at the call site keep the failure lines readable. Passing ParseCompeGpsWpt as a function name should convert to the std::function, provided the function is not overloaded. That needs checking when it compiles.

One behaviour changes slightly. Before, when a text parsed, only the "parsed" failure appeared, because the checks lived in the catch block. Now the checks also run on the empty string. A find for a non-empty fragment then fails as well, and so does the find for "line ", while the size check still passes. A wrongly accepted file still fails the test, only with an extra failure line. Exceptions other than FileError still escape the helper as before and fail the test, because it catches only FileError. The rest of the first test stays as it is: it still copies `before`, uses a ScriptedPrompter that throws on any question, and expects a FileError from read.

No new test is needed, since this is a restructuring of the tests themselves. What matters is that every case still fails when its parser accepts the text or words the refusal differently. I can confirm that by breaking one expected fragment for a moment and watching the test report it.